Laying out long rich text into pages is slower than it should be. Each page's recording starts empty and grows a little at a time, so its buffer is copied again and again as it fills. Pages are usually about the same size, so this copying should be avoided.

Right now the layout thread makes a fresh emf::EmfRecorder for every page inside the FormatRichTextPages callback. It fills the background and hands the previous page to push. The recorder's writer keeps its bytes in a std::vector, and that vector starts empty and reallocates as records go in. A page with a lot of text goes through several grow-and-copy rounds. The previous page is a good guide to the next one, so before moving it into push I note its size. I have to read it then, because after the move the pointer is gone. I then reserve that size plus an eighth on the new recorder, which leaves some headroom for a page that runs a bit heavier.

This needs a reserve on the writer and, on EmfRecorder, a recordedBytes that reports data().size() and a matching reserve. I prefer this to a fixed guess: it adapts to the document, and for the first page pageBytes is 0, so nothing is reserved, which is harmless. A page bigger than the estimate still grows as before, so output cannot change. A test should check that multi-page recordings are byte-identical to what they were, and that reserve leaves recordCount and isBlank untouched.